Several test files have drifted from the project's formatter style. In this WebDAV request test, one overridden method's parameter continuation is misaligned and one expectation has a stray space before its closing parenthesis. The tests should read as the formatter would produce them, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this test's Delegate, the second line of the parameter list of requestDidReceiveAuthenticationChallenge does not line up with the opening parenthesis the way the formatter aligns continuations. In ListsFoldersAfterOneChallenge, the EXPECT_EQ on the folder listing ends with a space before the final parenthesis. Both are layout only. The challenge logic, the credential offered when previous is 0, and the expected entries "Old ones/" and "voyage été.mkv" stay exactly as they are. The fix is to reflow the two spots to the formatter's output and not to restructure the code. A hand rewrite could drift from the configured style again.

Other test files have the same drift: one-line for loops and EXPECT_EQ calls that pass the column limit, hand-aligned comments and initializers, and another delegate override with the same misalignment. These should be reformatted in the same pass so the tree is consistent. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.